The API client reads a server's whole answer into memory and parses it, whatever its size or shape. An answer that is very long, or short but packed with many small JSON values, can therefore take far more memory than any real answer needs. Each endpoint needs a ceiling on the bytes of an answer and on the number of JSON values in it, set well above anything the endpoint legitimately returns. An answer over the ceiling should fail with a clear error. An error answer that is too long should still report its status, with only its head read.

Today `send`, `post` and `put` return the body of a 2xx answer as a plain string, and callers decode it with no bound on size. The secrets of the request travel beside it in a thread-local `answerSecrets`, and callers collect them through `takeAnswerSecrets`. An httpError keeps a redacted excerpt of the head of the body, and `errorBodyExcerpt` labels that excerpt with the body's full size. Nothing limits how much of the body is read or how large the parsed tree grows.

The problem has two parts. The first is a long body. The second is a body whose text is small but holds many values: each value can take up to some hundred bytes in the tree, so an array of zeros or of `{}` grows many times larger once parsed. A byte cap alone does not cover the second case. I will pair two bounds in one `AnswerLimit` of bytes and nodes. The bytes are counted while the body arrives, and the transfer stops once it passes them. The values and keys are counted before parsing, so the tree is never built for an answer that is refused.

The limits vary by endpoint. A single record is small, while a snapshot or an inbox page is large, so one global cap either lets too much through or breaks legitimate calls. I will add named limits in `answerLimits`: record, accounts, rules, folders, inbox, body, logPage and snapshot. `send`, `post` and `put` get a limit parameter that defaults to `record`. `send` now returns an `Answer` that carries the body and its `SecretScrubber` together, which removes the thread-local and `takeAnswerSecrets`. Every caller of those functions has to change, and each endpoint must pass its own limit.

An error answer longer than the limit must not turn into a transport error. Its head is read, its status still counts, and a 401 still maps to `notAuthenticated`. The excerpt should still report the whole length of the answer even though only the head was read, so `errorBodyExcerpt` takes that length separately. A head that was cut off may end partway through a UTF-8 character. `withoutCutCharacter` trims that partial character so the UTF-8 check does not discard the whole excerpt. The HTTP session also has to honour a limit set per request that is lower than its own, for answers with an announced length and for streamed ones. That belongs in the session's own test.

The test runs once for each endpoint and checks both bounds. An answer padded with spaces to exactly the byte limit succeeds. So does an answer carrying half the value budget in an unknown key or as extra elements. One byte over the limit fails as a transportError with the text "response body exceeds the limit of N bytes". An answer that fits within the bytes but holds the full budget of extra values fails as decodingFailed, with a message about "more than N JSON values".

An array of budget-plus-one `{}` checks that objects count as values too. The same over-long padding served with status 503 must give an httpError with status 503, and served with 401 must give `notAuthenticated`. To override only the path under test, I will use the fake server's `setOverride`, which leaves the other requests to the fake's normal answers.